When no tube line is selected in the lattice window's X-ray tube selector and the user types an energy or a wavelength, that value is lost at program exit. After a restart the fields show the built-in default, and so does the wavelength every calculation uses. The value the user typed should come back after a restart, in both fields and in the calculations. A chosen line should still come back as it does now.

Today the selector state starts with an energy text of 8000 and a wavelength text of 4.0. Those two do not even agree with each other. At window creation it selects CONFIG/DEFAULTENERGY when that index lies in the list. At the lattice window's end, SaveDefaultEnergy writes only the selected index, which is -1 when nothing is selected. The typed number is never stored, so a restart with -1 just shows the constructor's texts. I will name the initial energy as a constant and derive the wavelength text from it through EnergyToWavelength, so the two fields cannot disagree.

To remember the value, the state has to know which field the user typed into last. OnEnergyTextEdited (only on a real edit) and OnWavelengthTextEdited will record it. TypedValue returns the trimmed text of that field with "." as decimal mark. It returns nothing when a line is selected, when the user never typed, or when the text is not a number above 0, since 0 has no conversion. The table side writes TYPEDENERGY or TYPEDWAVELENGTH beside DEFAULTENERGY and removes the other key.

On Create, with no valid selection, I read the stored value back, convert it to the local decimal separator, and feed it through the same edit handler a user would trigger. That fills both fields and keeps selected_ at -1. A hand-edited bad value yields nothing, and the start proceeds as if none were stored. The film thickness window never saves, so it is unaffected. A GUI test should pin this down: type an energy, restart, and check that the list has no selection, the energy text is unchanged, the wavelength matches, and the session's current wavelength equals the field.